Rows that the DNS lookup writes into DomainMX.txt now carry a note in their Priority saying how long they are kept, for example " (from DNS until …)". The test helper that reads those rows breaks on this, because its expectations carry no such times. The test should compare rows without that note.

The test's Lookup::rows() reads DomainMX.txt. It splits the file on newlines, skips empty lines and drops the first one, so the tests can compare the rows against fixed strings. With the caching work, each row learned from DNS gets " (from DNS until <time>)" written after its preference. That time depends on when the test runs, so fixed expected rows can no longer match. A row written by hand has no such note and should come through unchanged.

I'll strip the note with a regular expression, " \(from DNS until [^)]*\)", before splitting, and leave the rest of the row alone. Matching up to the first closing parenthesis keeps a row's other text intact. An alternative is to hold a fixed clock in the tests. Stripping is simpler for the tests that only care which exchangers were recorded. Expiry itself deserves its own test that reads the raw file. The file now needs QRegularExpression; whether it is already included still needs a check.